When the service is stopped while a gradual correction of the clock (successive approximation) is still walking, the walk has no proper ending. It needs one. The clock should stay where the walk had got to, with no further steps. The status should record how much correction was left. The client log should carry an error saying the service stopped and how many milliseconds of approximation remained. No notification mail should be sent, because a stopping service must not wait on a mail peer, and the log should say that the mail was skipped. Operators need this record to explain a half-corrected clock.

The mail test for corrections runs a table of cases. Each case is a walk, or a step, that is either left alone or cut short by something moving the clock underneath it. Every case expects exactly one mail, and its body is matched against the case's text. For gradual cases the test waits until the log says "Leaving successive approximation" and a new mail has arrived. The adjuster has BeginRun for the start of a run but nothing for the end. As far as I can tell, stopping mid-walk leaves the approximation state running, records no reason, and stores no remaining difference.

I'm adding an EndRun to the adjuster and making it mirror the cut-short path instead of silently dropping the walk. Under the lock it returns at once if no approximation is running. Otherwise it logs an ERR line of the form "The service stopped with N ms of successive approximation still to go". It then saturates the remaining Diff into the status, ends the approximation, stores the status, calls Notify, and hands a walk-end record to the host. Going through Notify keeps a single notification path. Notify probably has to recognise that the service is stopping, skip sending, and log "Notification not sent; the service is stopping". That part, and the call to EndRun from the service's Stop, still need checking where they live.

In the test, a new Cut::Stop case uses an empty expected mail text. Its error text is the stop message, with an expected clock offset of 2500 ms and a slack of 2000. The test waits until the clock offset is at least 400 ms so that the walk has really begun, then calls svc.Stop(). The wait for the walk's end must not require a new mail when the expected text is empty, or it would hang. After that the test checks that no mail arrived and that the ERR line appears anywhere in the log, matched by shape. It also checks the not-sent line and that the clock offset lies within the slack. It then clears the log directory and skips the mail-body checks.

The wide slack matters. Exactly where the walk stops depends on timing, so the test pins down only that the clock moved partway and was not pushed to the full correction.